When duplicating a database onto an existing destination fails at the last step, the destination's journal, WAL and shm files are already gone, so the existing file may be left broken. Those side files should only be removed once the copy is actually in place. The failure should also stop there and report its error.

Today DatabaseLifecycle::Duplicate deletes the destination's "-journal", "-wal" and "-shm" files before it tries std::rename of the finished copy onto the destination. If the rename fails, the copy is cleaned up and an error is reported. By then the side files that belonged to the existing destination are already deleted. A hot journal may be exactly what that file needs to roll back into a consistent state. There is also a second problem: the rename-failure branch calls failed(...) without returning, so control goes on past the error.

I move the removal of the side files to after a successful rename and make the error branch return failed(...). After that, a failed rename leaves the old destination and its journal untouched. I keep the deletion instead of dropping it, because once the copy replaces the file, stale journals would corrupt the new database.

A test should make the rename fail in a way that works even for root. A directory at the destination path gives EISDIR. The test should then check three things: the message ends with the strerror text, the journal still exists, and the ".duplicazione" temporary file is gone.